The reconciliation logic still exposes its operations under the names of the form events that used to call them: ListViewUsersDragOver, ListViewUsersDragDrop, ListViewRebusDragDrop, ListViewUsersKeyDown and similar. These names say nothing about what the code does, and they tie logic that can be tested on its own to a particular window layout. Freeing an account also takes a key code that it only compares against the Delete key. The wanted outcome is for these operations to carry French names that describe what they do. Freeing an account should be callable without a key code. Row marks should be set through named values rather than colour constants. Behaviour must not change.

Right now the reconciliation functions are named after UI events. ListViewUsersDragOver and ListViewRebusDragOver only answer whether a source list is accepted. Users accepts Comptes or Rebus, and Rebus accepts only Comptes. ListViewUsersDragDrop and ListViewRebusDragDrop do the real work of moving a person onto an account row or back into the not-found list. ListViewUsersKeyDown returns false unless the key is kToucheSuppr. Then it checks the selection, pushes the attached person's new name, first names and birth date onto rebus, detaches the person, greys the row with kMarqueGris and refreshes.

The trouble is that the window class has its own members named ListViewUsersDragOver and ListViewRebusDragOver, which forward to the free functions of the same names. That is confusing. The key-code parameter also makes callers such as the history tests pass kToucheSuppr just to ask for "free this account". So I rename by meaning: AccepteGlisseVersComptes, AccepteGlisseVersRebus, DeposeSurCompte, DeposeSurNonTrouves and LibereCompte. LibereCompte drops the touche parameter and keeps the selection checks exactly as they are. Deciding which key means delete belongs in the window layer, and I still need to check that its key handler does that test itself before it calls LibereCompte. I keep the window's event-named members and only change what they forward to, because those really are event handlers.

The mark used to be an integer constant named after a colour. The tests now compare against Marque::NePasChanger, Marque::DejaBon and Marque::ModificationImportante, and a helper IndexMarque turns a mark back into a number. So in LibereCompte the grey mark becomes Marque::NePasChanger. This assumes grey meant "do not change", which is how the drag-onto-free-row test maps it. Any other kMarque uses in this file, beyond the hunks I'm touching, probably need the same change, and that needs a look.

PlaceSurCompteSelectionne keeps its guard and now calls DeposeSurCompte with ListeSource::Rebus. The guard clauses in the two drop functions stay the same. The source check now calls the renamed acceptance predicates, so the accepted sources are unchanged. The window file's other calls also move to descriptive names (LitFichierPersonnes, ConfirmeEtEffectueChangements, AutoriseFermeture, TrieComptesParColonne, TrieRebusParColonne), so the header declarations have to follow. The indications header include moves to window/.

The tests should pin down that behaviour is unchanged under the new names. The acceptance table must stay identical. A drop from Comptes onto a free row must empty the source row with NePasChanger, fill the target with DejaBon and count one dejaBon. A drop from Rebus must give ModificationImportante and shrink the rebus list. The refused cases must leave the state untouched. In the history test, LibereCompte(e, 4) must undo and redo exactly as the Delete-key path did.